Plain text labels across the wizard are drawn as generic, self-painted controls that copy their parent's background colour. On themed desktops they do not look like the surrounding native text, and their size can lag behind a font change. Ordinary labels should be native static text that sizes correctly. Only the clickable help links need to remain windows that catch clicks everywhere.

The shared `Label` helper now builds a generic static text. It forces the parent's background colour onto it and sizes it from `GetBestSize`. Some toolkits report the old size until the label is next drawn, so a label whose font just changed ends up clipped or padded. The generic control was only ever needed so that something receives clicks. That concern belongs to `HelpLink`, so I am moving it there. `HelpLink` will build its own generic control and take the parent's colour only when the parent sets one. `Label` will return a native `wxStaticText` sized from a measured text extent.

Because `Label` now returns `wxStaticText*`, `FrmMultiple` has to follow. Its `lblListStatus_` member and `LblListStatus()` accessor change to `wxStaticText*`, and the header includes `wx/stattext.h`. I am leaving `lblSelectRootFolder_` as `wxGenericStaticText*`. I still need to check how it is created and confirm that it does not come from `Label`. Tests or code that call `LblListStatus()` and rely on the generic type also need a look. A test should check that the status label still shows its text and is sized to fit it after updates.